The shared context struct holds only link state and a minimal link-only settings struct with a comm port and comm mode. Other subsystems, such as the core logic, the UI and supervision, have no place in it for their state or the full settings. They need to reach that state and those settings through the same context.

Right now Context owns the serial control, a LinkState, and a LinkSettings defined locally in this header with just CommPort, defaulting to "----", and CommMode, defaulting to 0. That was enough while only the link read settings. Now the core, UI and supervision code need their own state and a richer settings object. Another small per-module settings struct would just scatter the configuration. So I am dropping LinkSettings and having the context hold the project-wide Settings from core/Settings.h, plus CoreState, UiState and SupervisionState as plain members next to link.

Settings probably has to carry CommPort and CommMode with the same defaults, or the link code that reads ctx.settings breaks or changes behaviour. I still need to check that. The settings-file loader that filled LinkSettings needs updating too. A test should confirm that a default-built Context keeps the "----" port and mode 0, and that all the new sub-states construct cleanly.